A list or dictionary whose item or value type is bool should work like any other, but today it probably does not even build. The check that decides whether an argument aliases the container's own storage relies on contiguous element memory, which a vector of bool does not provide. We want bool containers to build and behave correctly. The notification docs should also say plainly which aliasing is covered: an argument taken from memory an item owns elsewhere, such as an element of a stored vector, is not copied for the caller.

detail::IsWithin takes the address of x and compares it with the byte range from items.data() to items.data() plus items.size() times sizeof(Item). For std::vector<bool> this fails in two ways. The specialization packs its bits and has no data() member, so instantiating IsWithin with Item equal to bool should fail to compile. Even if it compiled, sizeof(bool) per element would not describe the real layout. Any TList<bool>, or a dictionary with bool keys or values, that routes an argument through this check probably cannot be instantiated. I still need to confirm which callers reach it.

The answer for bool is simple. Indexing a vector<bool> yields a proxy object, or a bool value when the vector is const, never a bool&. A const bool& that a caller passes can therefore never refer to a packed bit, because binding it to a proxy produces a temporary. So when Item is bool, IsWithin can return false with no address arithmetic. I'll use an if constexpr branch on std::is_same_v<Item, bool> so the data() call is never instantiated for bool. Other types keep the byte-range comparison unchanged. I prefer this to specializing TList or storing bools in another container, which would ripple through the class and change its storage.

The check only covers the vector's own storage, not heap memory that an item owns. I'll say so in IsWithin's comment and in the Notify, KeyNotify and ValueNotify docs: an argument borrowed from an element of a stored vector is the caller's to copy. Tests should instantiate TList<bool> and a dictionary with bool keys and values, add and remove items including ones read back from the container, and check that the hooks see the right values. A non-bool self-add should still receive a copy.